Cells drawn in colours of their own, such as 24-bit colours from a scene-style ANSI file, should blink like ordinary cells. With blink bit 7 set and iCE colours off, the letter should vanish into its own background in the off phase.

Cells can now carry their own foreground and background pair in `TextLook::cellcolours`, filled for every cell once any cell has its own. As I read the path, `render_cells` takes the pair straight from that table, so bit 7 of the attribute probably no longer hides the letter when `on` is false. I still need to check that in the monitor's drawing code. The fix belongs where the pair is picked. I will keep the cell's own background and, when the attribute blinks, `look.ice` is off and the phase is off, draw the foreground in it too. This mirrors what the attribute path does with palette colours. With iCE, bit 7 means a bright background and never a blink. That meaning is already folded into the stored pair, so nothing changes there.

The test should use two full blocks (0xDB) with the same own pair. One has attribute 0x8F (blinking) and one has 0x0F (steady). It should cover both iCE settings and both phases. A pixel inside the first cell must show the foreground, except when the blink is off without iCE, where it must show the background. The second cell must always show the foreground. Cell width is the frame width divided by the two columns.